Load from Register writes into a staging location first, so the progress window shows the staging path instead of the program the user picked. The progress counters also jump by raw record numbers rather than counting up within each file. Separately, the ".upd" pending-changes file should only go away once a clear-and-install has really succeeded on every target register. A refused or broken install must keep it so the next attempt still has the changes.

Today loadFromRegister builds a FileTransfer whose programPath points at the staged app, and receiveProgram passes xfer.programPath straight to progress.setFile. The window therefore names the staging file. I want the transfer to carry a second path, the one the user chose, used only for display. Where it is set, receiveProgram and transferFileKind show it. Where it is empty, they fall back to programPath. The actual file I/O keeps using programPath, so staging itself is untouched. In the transfer code, progress.step should count from the start of each kind (number minus kind->base, or j+1 over pluListOrder.size() for the list order) so the bar matches the range set per file.

For the update file, sendToTargets currently returns directly from either the single-register branch or networkLoop. I'll capture the result in one variable for both paths. Then, only when it succeeded and the mode is ClearAndInstall, I'll remove session_.file(".upd"). Doing it here rather than inside registerSend matters for networks: with several terminals, only after the whole loop does every register hold the program. A removal error has to be reported and turned into failure, using the error_code overload of fs::remove. A test should check that ".upd" survives a failed or refused install and in Update mode, that it disappears after a successful clear-and-install, and that the progress file name shows the chosen path, not the staged one.